The main window's menu bar offers no way to take computed results out of the program. Users want a top-level Results menu that lets them copy the results to the clipboard, save them to a file, and copy a report. Today they can only retype or screenshot the numbers.

The FeuilleOrmane form builds its menu bar in its constructor through d.menu calls. Each call takes a control name, a flag (kNone or 0), an optional parent MenuItem, and a caption whose ampersand marks the access key. At the top level, MenuKprime, MenuOK (copy the prep), MenuPlanifier and the Language submenu sit in order. Nothing there exports results. The Language submenu already shows the pattern for a submenu: keep the returned MenuItem reference and pass its address as the parent. I'll add a "R&esults" parent placed between MenuOK and MenuPlanifier, with three children for copying results, saving results and copying the report. The "&E" access key probably avoids clashing with the other top-level keys, but I should still check every top-level caption.

The names MenuCopierResultats, MenuEnregistrerResultats and MenuCopierRapport must exactly match the strings that AttacheEvenementsFeuilleOrmane passes to quand. Their handlers come from a new results_commands header. Captions probably also need entries in the translation tables used by the language switch. A test should check that the three items exist under the Results parent and that a click reaches each handler.